Downcasts on framework objects are done with raw C++ dynamic_cast all over the code that reads forms, places components in the designer, walks the component tree and handles captions. This ties every type check to compiler RTTI rather than to the framework's own class identity. All these checks should go through one consistent way of asking "is this object of class X", so they work the same everywhere. Loading a form, placing controls and menu items, reading string lists and collections, and tracking radio group items must behave exactly as they do today.

In the form reader, several spots ask what kind of component they hold. PlaceInParent checks whether the new component is a TControl and then walks up GetParentComponent looking for a TWinControl to parent it to. If the component is instead a TMenuItem, it attaches it to an enclosing TMenu's items or to an enclosing TMenuItem. ReadObject reorders a TControl among its parent's children when the node carries an index. Property reading treats a TStrings target with a "Strings" path specially and fills a keyloom::TCollection from a collection value. StoreCaptions and RecordState handle TCustomRadioGroup items. Every one of these uses dynamic_cast.

The same pattern appears in the designer host, the tree and selection helpers, the main form and the keyloom helpers, and they all move together. I plan to switch all of them to a single AsClass<T> helper that takes the class name, not a pointer type, and returns a T pointer or null. It has to follow inheritance, so a TRadioGroup is found as a TCustomRadioGroup and a form as a TWinControl. I am not keeping dynamic_cast in some places and using the helper in others. A mix would leave two notions of class identity that could disagree for the same object. Wrapping dynamic_cast in a macro would not help either, because it still depends on compiler RTTI.

A few details need care. Some inputs can be null. In PlaceInParent, Enclosing can be null for a top-level object, and GetObjectProp may return null for an unset property. Data on a tree node can also be null. The helper therefore has to pass null straight through, as dynamic_cast does. Constness has to carry through as well. In StoreCaptions the component pointer is const, and a const TCustomRadioGroup must come out of AsClass<TCustomRadioGroup> without a cast. The same holds for the const TControl and TRadioGroupIndex cases elsewhere. The collection case keeps the keyloom:: qualification, because the reader has its own TCollection value type that would otherwise be picked up.

Some of the target types are not components: TStrings, keyloom::TCollection, the TRadioGroupIndex proxy, and TObject data taken from tree nodes. The helper probably needs to work for any TObject descendant, not only registered component classes. I still need to check that each of these classes takes part in whatever class identity the helper relies on. Otherwise a check could quietly return null where dynamic_cast used to succeed.

Tests should load a form with nested panels, a main menu with submenus, a radio group, a string list property and a collection property. They should then confirm that parents, child order, menu structure, items and collection contents all match what they were before. They should also place and delete controls and menu items through the designer host, covering a non-container parent and a null parent. The caption and item tracking paths need coverage too, including const inputs and null node data.